After a sniff is laid out, the position of the first "All/O" column lives only in the sniff result. Other code that holds just the workspace cannot tell where the "All" columns end and the "All/O" columns begin. The workspace should keep track of this boundary.

At present, layoutColumns takes the workspace as const. It computes colAll and colAllO into the SniffResult, with colAllO set to colAll plus one plus the number of compared races. The headers follow that same order. Nothing writes the boundary back, so any code that later needs to split the "All" columns from the "All/O" ones has to redo the count or receive the SniffResult. I will give Workspace an int colAllO that defaults to FixedColumnCount - 1, with a comment describing the column ranges. layoutColumns will take the workspace as non-const and copy result.colAllO into it. That keeps one source of truth for the value and leaves the SniffResult as it is.

The signature change means any caller that only has a const Workspace now fails to compile. Those callers still need checking. To keep the fuzzers fast, the fuzz harnesses build their workspace through a shared freshWorkspace helper, which copies a prepared empty instance. A test should confirm that after a layout the workspace's colAllO equals the result's colAllO, including when there are no compared races.